On the actual-amount screen, when revenue minus expenses falls outside the 32-bit range, the income field silently shows 0. That looks like a real income of zero. The calculation should be refused and the user told why, the way the deductions screen already refuses such results.

Today ActualAmountScreen::calculate reads revenue and expenses as 32-bit amounts. It takes their difference in 64 bits. If that difference is above INT32_MAX or below INT32_MIN, it sets income_ to 0 and then reformats all three fields as usual. The user sees 所得金額 0 and nothing suggests anything went wrong. The deductions screen already uses WideResults: fit() narrows a wide value and notes any failure under a caption, and report() shows those failures through the UI. I am moving that helper into core so the income screens can include it as well. The income breakdown screen has the same zero-clamp for its withholding total and each detail net, and it changes along with this one.

I do not write a local range check that pops a message. Reusing WideResults keeps the wording and behaviour the same across screens. On a refusal I report through ui_ and return before income_ or any field text is touched, so the screen keeps what the user typed. A test should cover both bounds: revenue INT32_MAX with expenses negative, and revenue INT32_MIN with positive expenses. In each case the screen should report and leave income unchanged. A difference that lands exactly on a bound should still be accepted and shown.